Clearing the Kerf box is lost when a design is saved and reopened. The file does not record it, so the design is not even marked as changed. Outline coordinates are also written with more digits than every other number, so a difference past the fifteenth digit counts as a change. When a file fails to load, the message does not say which line broke it. I want the Kerf setting kept in the installer section. I want coordinates written to fifteen significant digits like the rest, and load failures to name their line. Then a broken or foreign file can be told apart and fixed.

Today the file form treats the style's kerf as something the file does not keep. Setting it to 0 leaves design_text unchanged, and the file-form and saved-design tests both list "kerf" among the edits that are not a change. A user who clears the Kerf box, saves and reopens finds it ticked again. Nothing warns them, because the design never looked modified. Coordinates go their own way too. The other numbers are rounded to 15 significant digits, but a nudge of 1e-13 on a segment end probably still shows up in the text.

Kerf belongs with the other installer keys, because the [INSTALLER] section already holds the "only when it differs from a new design's" settings. A new design has the box ticked, so I write only "kerf,off", after saw_cut_mm. A cleared box alone then brings in the section. Older readers stop at [CONSUMER] and never see it, which matches how the plan and rules already degrade. I don't add another field to the CONSUMER line. That would break the fixed field layout older readers depend on. The file form stores the flag as 0 or 1, so kerf 5 and kerf 1 compare equal: both write nothing. On reading, "on" and "off" are accepted in any case and with blanks around them, as the other keys are. A missing key or a missing section means ticked. Any other word is refused with the usual installer value message, for example "'0' in line 16 of the design file is not a valid installer rule value".

For coordinates I use the same 15-digit formatting as the other numbers. That gives "0.3,120,0.333333333333333,-2.5E-7" for 0.1+0.2, 120.00000000000011, 1/3 and -2.5e-7. It also keeps the file-form claim honest: equal file forms mean equal text. The header comment has to say the kerf flag is kept, and the SavedDesign test must flip "kerf" to a real change.

For errors I want the failing line carried as a number, not pasted into the message where a caller would have to dig it out. A DesignLineError that derives from AppError keeps every existing catch site working. Callers that care can read e.line and build "is not a Plankora design (line N: ...)". open_design does exactly this, and it should also read into a copy. That way a failure, including a crossing outline, leaves the open design untouched, and success derives the stagger pair. The reader's limits, like a coordinate of 1e8 or a field of 255 digits, are not "this file is no design" faults. They stay plain AppErrors with no line.

The line numbers need care at the edges. A file with fewer than three lines reports line 3, the line that is missing. A bad units field on the first data line is line 3 too, and so is units of 1e300 beyond int range. A bad coordinate reports its own line, 8 in the small test file. A [CONSUMER] tag on the very last line reports the line after it, 10, where the material line should be. A bad material field on the line after the tag is 9. Lines count from 1.

The tests should pin down the exact installer text for kerf off, alone and with saw_cut_mm, and that it vanishes when the box is ticked again. They should cover each reading case, the 15-digit coordinate string, and the file-form rows for cleared kerf, kerf 5 and a sub-15-digit coordinate nudge. For each failure they check the line, or that it raised a plain AppError.